Extracting an arj archive relies on the external arj program, so member names like "../../escaped.txt" or absolute paths are not held to the target folder the way tar, rar and cab members are. Arj extraction should follow the same confinement, free-space checks and listing output.

ExtractTarget receives file members through writeFile, which streams bytes from a Reader into a path checked by place(). Arj is unpacked by another program, so streaming would mean copying every file a second time. Instead I let arj unpack into a staging area on the same file system and add adoptFile. It resolves the member through place(), requires the staged path to be a regular file using lstat (so a staged symlink is refused), runs makeParents and prepareSlot, then renames the file into place and sets the mtime with utimensat. A name that place() rejects fails with CannotOpenOutput, and a missing staged file fails with NotFound. Because rename only works within one file system, I expose root() so the driver can probably put its staging there.

I also add fits(), so the driver can check enoughSpace against m_root before asking arj to unpack a member. It returns true for a name that place() rejects, which leaves adoptFile to report that error. cUnARJ still needs rewiring to use all of this. The hostile test should build an arj archive with clean names and patch two of them into "../../escaped.txt" and "/tmp/duopane-absolute.txt", fixing each header's CRC. It should then confirm that nothing appears outside the target.